When an index file is rewritten and the system refuses a write part way through, for instance because the disk is full, the file is left cut short. Other programs then take it for a damaged index, and the user gets a damage report instead of a full-disk one. A refused rewrite should instead leave a file that the next user recognises as an interrupted, refused rewrite. That user rebuilds it and reports it as such. The failure should also reach the screens as the same kind of file fault as a refused write to a table, memo or journal.

Today `write_all` writes the header with the "being changed" mark at offset 0 and then calls `ftruncate` down to `kHeaderSize`. Only after that does it emit every tag tree and the tag directory through `alloc` and `emit`. Last, it sets the root, bumps the counter from `old_counter` and clears `kHdrChanging`. The cut comes first, so any refused page write leaves a file only as long as the pages that made it. That looks exactly like corruption. A refused `ftruncate` also throws a bare `std::system_error` rather than the `io::IoError` file fault that the io layer now raises, and so do the `open` failures in `open_or_build`.

I want to reverse the order. The new pages go over the old ones, and the file is cut to its new `end` only once all of them are in place. That cut goes through `io::truncate_file`, right before the final header names the new root. To wrap this in one try block, I move the writes into a `write_tree(defs, entries, hdr)` member. It takes `hdr` as a pointer, which means `sizeof hdr` must become `kHeaderSize`. It also means the counter is read back from `hdr` instead of `old_counter`. `write_all` then catches `io::IoError`, writes the refused mark into the four bytes at `kHdrChanging`, and rethrows. If that small write is refused too, I swallow it. The mark then stays "being changed", and the next user treats it like a writer that died, which is still a rebuild and never a short file. Any other exception gets no mark but still gets `view.reset()` and `drop_cache()`, so no stale mapping or cache survives on any path. I considered keeping the early truncate and only adding the mark. I dropped it because the file would still be short.

Edge cases: if the new tree is larger than the old file, the file simply grows. If the cut itself is refused, the catch still marks the file refused. The final header write happens only after a successful cut, so the header never names a tree longer than the file. The `open` failures switch to `io::fail` so they raise `IoError` as well. The header also needs a new declaration for `write_tree`, and the `open` comment that promised `std::system_error` has to change.

A test should make a page write fail part way through the tree, for instance by injecting ENOSPC. It should then check four things: the file is no shorter than before, the changing word holds the refused mark, the exception is an `IoError` with the disk-full fault, and the next open rebuilds and reports a refused write. A normal rebuild that shrinks the index should end at exactly the new length with the counter bumped by one.